When I pick a downloaded file in the right-hand list and then switch the source kind (GPX vs. database) or point the source folder somewhere else, the program still holds on to the old file. The start button stays enabled, and the title and hint still name a file the list no longer shows. A conversion could then start on something out of sight. The choice should be dropped whenever the list stops showing the chosen file. It should be kept when the file is still listed.

Today SetKind passes the kind to core_, and both SetKind and SourceFolderChanged store the setting and call RefreshFileList. The list gets repopulated, but chosenFile_ and everything prepared for it stay untouched. That includes the staged core data, preparedPlanner_ and the prepareAgain_ timer. UpdateStartButton, the window title and the hint therefore keep reflecting a file that is gone from view. I'll add a helper that both call right after the refresh. It returns early if nothing is chosen or a conversion is running, so I never discard staging in the middle of one. It also returns early if any row's kFullPathRole matches chosenFile_. Otherwise it stops prepareAgain_, calls core_->DiscardStaging(), clears preparedPlanner_ and chosenFile_, updates the title and start button, and resets the hint. The reset hint takes the longer wording when PlannerFolder() is empty and the short "Rechts die heruntergeladene Datei anklicken." otherwise.

Comparing against the listed paths is better than simply clearing the choice on every change. Re-selecting the same folder keeps the file, but going back to the kind that shows it does not bring the file back. The user shouldn't lose a valid choice for nothing. The test should cover both directions. Switching to RadioButton2 must disable Button1, drop the file name from the hint, and bring the title back to "travoxa". Re-picking the file and then re-selecting sources_ must keep the button enabled. Selecting home_ must disable it and remove the name from the hint. A wait of doubleClickInterval between clicks probably avoids the click being read as a double click.